Two tests in the ShootFromAbove suite, StratifiedRaysFillOneStratumEach and StrataInBlocksAreNumberedInTiles, each capture stderr at verbose 2 around ShootFromAbove(grid) and read back the "shooting ray" trace lines. Each repeats the same capture, line split, sscanf pattern and skip-on-mismatch logic. If the trace format changes, or a third test wants the same data, the parsing has to be fixed or copied in several places. I want that parsing shared in one place, so the tests only state what they check about each ray's index and origin. The checks themselves should not change.

Right now each of the two stratification tests sets up field_settings, calls testing::internal::CaptureStderr, runs ShootFromAbove(grid) and wraps the captured text in an istringstream. It then loops with getline, runs sscanf with "Lumvera - shooting ray %d from (%f, %f, %f)" into locals i, x, y and z, and continues on any line where fewer than four fields match. The first test then checks that the index runs in order, that y equals 1 - TOP_OFFSET, and that x and z fall in the stratum the index names. The second test maps x and z onto a 44 by 36 grid of 0.125-wide cells and counts rays per cell. Everything up to the checks is the same in both, and only the checks differ.

I'll move the capture-and-parse step into a file-level helper that runs ShootFromAbove at whatever settings the test has already set, and returns the matching trace lines in order. Each entry holds the index, the three origin coordinates and the raw line, because both tests stream the line into failure messages. A small struct is clearer than four parallel vectors. A callback would keep the loop inside the helper, but it hides the assertions behind a lambda. Returning a vector lets each test keep a plain range-for, with its ++rays counter and final total check right where they are now. The cost is holding all lines in memory, which is trivial next to the stderr string that is already captured whole.

One point to watch is that ShootFromAbove takes grid. The helper needs to reach the same grid the fixture uses, probably a file-scope object, since the tests call it without a this-> prefix. I'll check that before placing the helper above the CountCase struct. Also, the helper does not set verbose itself. Callers still set field_settings.verbose = 2, and if they forget, the result is simply empty. The tests' ray-count expectations would catch that, since the first test requires 100 rays.

In the second test I'll bind const locals i, x, z and line from the struct at the top of the loop body. The longer column, row and tile arithmetic below then reads the same as before and need not be rewritten. y goes unused there, as before. Lines that don't match still get skipped, because only full four-field matches are kept. The struct starts zeroed with the line set, so a partial sscanf leaves no junk, and such entries are never returned anyway.

This is a test-only refactor, so there is no new behaviour to test. What must hold is that both tests keep asserting exactly what they do now. That means strict index order matching the loop counter, the y height in the first test, the per-stratum x and z in both, and the final counts. The ray-trace message text stays the single point that ties the tests to the tracing code. If it changes later, the helper is the one place to update.